The source tree is not formatted consistently. Some files put short `if` and `for` bodies on their own lines, while others keep them on the same line. Trivial one-statement functions are spread over four lines. Trailing comments use different spacing. Some lines run past the column limit, and some wrapped parameter lists do not line up with their opening parenthesis. I want the whole tree, including this parameter-list source, tests and benchmarks, brought into one uniform style. Running the formatter should then leave every file unchanged, so future diffs show only real edits and not whitespace noise. Behaviour must not change.

In the parameter-list source, short guards are written over two lines. Examples are the `registered == given` check in `accepts`, the null-name check and the match in `find`, the three `if (value)` reads in `writeMembers`, and the bind in `setOutputParamCache`. The loop in `setCurrentTime` is also split this way. `log()` is a single ternary return that takes four lines. The continuation line of `bindable`'s parameter list sits one column off from the opening parenthesis. None of this is wrong, but it does not match the style of the rest of the code, and the same mix shows up in the message log, the test helpers and the stress test. The benchmark and the memory-bound test have the opposite problem: some lines are too long. Two headers also put three spaces before trailing comments in some places.

I will run the project's formatter over the whole tree in one go rather than patch this file alone. Fixing one file leaves the others inconsistent, and the next person who formats any of them produces a noisy diff. The pass should make every short guard and loop a one-liner when it fits, and collapse `log()` onto one line. It should realign the `bindable` continuation, reduce trailing-comment spacing by one space, and wrap the overlong `PtexWriter::open` calls, `EXPECT_LE` messages and the texel loop body.

Since this is whitespace only, I need to check a few places where layout and meaning could blur. One is the `while` in `residentKb`, whose body is an `if` with no braces. The `while` stays on its own line while the inner `if` collapses. The control flow must still be the same, with the `return 0` outside the loop. In `writeMembers`, each `if (value)` must still guard only the getter call, not the assignment that follows. Nested braceless `for` loops in the memory-bound test must keep the same nesting after the innermost body is wrapped. Comment text must come through unchanged, and only the spacing before it may move.

No logic changes, so no new test is needed. The check is that everything still compiles and the existing suites pass as before. These include the frame stress test, the memory-bound test and the message-log tests. A second formatter run over the tree should then produce no changes. That is the real property worth pinning down, probably as a format check in the build if one does not already exist.